The same six-step check, which waits for the full-screen saver window, confirms it has no caption and is in the foreground, presses Escape and checks a clean end, is copied into several tests, including the installer's profile-folder-with-a-blank test. The tests should share one version of it, so a later fix only has to be made in one place.

In the Installer test ProfileFolderWithABlank, once the saver is started unquoted from the installed path, the test waits for the "ScreenSaver" window. It asserts the window is non-null, expects WS_CAPTION to be clear, waits for it to become the foreground window, presses VK_ESCAPE and calls ExpectEndedCleanly. PathWithABlank repeats the same lines word for word. Because SaverTest already offers ExpectEndedCleanly, I am moving the sequence onto SaverTest as ExpectFullScreenUntilEscape, and the callers shrink to one call.

The catch is the ASSERT_NE inside it. In a helper, a fatal failure returns only from the helper, so the test would carry on to Uninstall and the file checks. The installer test should stop when no window appears, so I wrap the call in ASSERT_NO_FATAL_FAILURE and note this in the header comment. The behaviour to pin down is unchanged. A missing window still fails fatally and stops that test, and a captioned or unfocused window, or an unclean exit, is still reported.